The comment that opens the light-fit header no longer says what the fit does. It describes the gains and class colours as each other's weighted least-squares answer, and it says a clipped channel counts in the fit only when nothing else tells that channel. Neither is true now. Clipped samples also need a rule that stops a sample of a dim class from forcing its photo's gain up. The comment must state the fit and the clipping rule as they work, so a reader can trust it.

The header now says that, given a class for every sample, the gains and class colours are fitted by turns as each other's weighted least-squares answer. It also says a clipped channel counts in the fit only when nothing else tells that channel. The fitting code does something else. Each class colour is the weighted CIELAB mean of its samples. Each photo's gains come from Gauss-Newton steps (stepGains). fitGains then floors each gain so that no clipped sample's class shows darker than the sample. The price also needs a fuller description: half the square of the distance in units of the spread, growing only in proportion beyond three spreads. So I am rewriting the paragraph to put the price first and then the alternating fit.

The clipping floor has a real fault. fitGains applies it whenever the class channel is above kDark. A sample that is clipped but was given a class that is dim in that channel is a wrong colour, not too much light, and it can drive its photo's gain far too high. I am limiting the floor to classes bright enough to clip there, using a new kBrightEnoughToClip threshold of linear 0.5, rather than tuning kDark. kDark still marks channels that tell nothing about a gain. The kClipped comment then says a clipped channel counts in price and fit only where the class would show darker, and that no photo's gain is fitted so low that a clipped sample's class, bright there, would show darker. A test should pin down two things. First, a clipped sample of a dark class leaves its photo's gains alone. Second, samples that are out of range or not a number, which linearChannel now clamps into range or, when not finite, reads as black, still give the right cube with lowered sureness on the affected sticker.